ACAD_TABLE entities in DXF drawings don't show up today: the grid lines and cell texts of tables are missing from the imported drawing. Tables should appear where they were placed, on their own layer, just as CAD programs draw them. Otherwise schedules and title tables in real drawings are lost.

A table in DXF is a block reference to an anonymous block that already holds its lines and cell texts. The groups up to the "AcDbTable" subclass marker look like those of an INSERT or DIMENSION: name in 2, layer in 8, insertion point in 10/20/30. After that marker the table repeats codes like 10, 11 and 2 for its direction and cell data. So I read the reference groups and ignore everything once code 100 says "AcDbTable"; otherwise a later 10 would move the table or a later 2 would swap the block. I also keep only the first 2 as a guard. I would rather not redraw the cells from the table's own data, because the block is already the picture. The reader needs to recognise the entity name and map it to the new reader, and the counting pass must know that it reads pairs up to the next group 0. That pass must also stop taking 70/71 as array counts for anything but INSERT.

Placement goes: skip it in paper space, report it as skipped if the block is missing, set the entity map from the extrusion, and expand with a translation of the insertion point minus the block base, where readDimension expands with the entity map alone. A test should place a two-line block at 105,145. It should then check that a later 10 and 2 after AcDbTable do not move the lines or change the block.